The colour editor's rules live only in the main window's button handlers: when the two previews show a colour, how typed text is stored (a "#" in front of a bbcode colour), and which factory table "Standard" writes. The web page also edits the same settings file and has to follow the same rules. Start-up seeding is also too coarse. It rewrites all 23 slots with the bbcode factory colours whenever the "S.Jäger" slot is empty, and it leaves other missing slots empty when that slot is filled. The rules should be shared, and seeding should fill only the slots that are missing.

Today the window decides everything inline. JvComboBox1Change shows the stored colour when the value is non-empty and LMDRadioButton10 (rapitforum) is not checked, and otherwise turns the previews black. LMDButton7Click repeats that test. Before doing so, it writes the "bbcode" option and prepends "#" when bbcode is checked and the text has no "#". LMDButton8Click maps radio buttons to a FactoryColours table. Each handler has its own try/catch for settings::WriteError. None of this can be reused by the web page's engine, which probably needs the same behaviour without a widget in sight.

So I want the decisions expressed as pure settings functions over a markup format and engine text. These are: whether a value previews as a colour, what text gets stored for a format, how the format choice is saved, and which factory table belongs to a format (none for Messenger). The window then only translates between widgets and those functions. It reads the format through selectedFormat() instead of querying radio buttons in several places. The write-error handling moves into writeSettings, which probably keeps the old catch-and-report behaviour; I'll check that. The preview rule becomes one helper, showStoredColour, used both after choosing a slot and after saving.

I could keep the window logic and copy it into the page. That invites the two to drift, and the "#" rule and the black-for-rapitforum rule are easy to get subtly different. A small header of settings-level rules that both callers use is cheaper. Unit tests can also reach it without a window.

Seeding is the real behaviour change. seedFactoryColours treats an empty S.Jäger as "never seeded" and then overwrites every slot. That clobbers any colour the player edited if that one slot is missing. It also never fills other slots that are absent when S.Jäger happens to be set. seedAbsentColourSlots instead writes the bbcode default only where hasKey says the key is absent, and returns how many it wrote. A key that is present but empty stays as it is, which respects a deliberate blank.

Edge cases to keep. With no slot chosen and non-empty text, saving still shows noSlotChosenMessage. The return now leaves the lambda rather than the handler, but the effect is the same: no write and no preview update. The edit is updated to the normalised text before that check, as before, and only when the stored form differs from what is shown. Empty text writes nothing to the slot but still stores the format choice and turns the previews black. "Standard" under Messenger now returns before even opening the file. LMDRadioButton10Click keeps writing "Farbcode" without a colon. I'll note in a comment that the difference from the start-up caption is intended, so nobody "fixes" it.

Tests should pin down several things. Both previews go black for empty text and for a rapitforum value, and show the colour otherwise. Saving under bbcode adds "#" and under rapitforum does not. "Standard" writes the matching table and does nothing for Messenger. Seeding fills only absent slots and leaves both edited and empty-but-present slots untouched. The window tests should choose slots through the open list with the mouse, so the change handler really runs as it does for a player.